The sources no longer follow one consistent layout. Long initializer lists, calls and expressions are wrapped at a shorter width than the rest of the code uses. Some includes are out of order. Some trailing comments have two spaces before `//` and others one. Some wrapped expressions break after a binary operator and others before it. Every edit risks reformatting noise, and reviews get cluttered with whitespace changes. The whole codebase, including the truth-in-lending test table, should match the project's agreed formatting style so later changes show only real edits. No behaviour or test value may change.

In this test file, `cases()` builds a table of `TilCase` rows. Each row is a `rows.push_back` with a brace initializer holding a label, the `LendingInputs`, and a run of expected amounts. These cover the regulation's 36-payment example, the two mortgage insurance cases, fees above the loan, and the no-payments case. The rows are wrapped narrower than the line length the project now formats to. Each continuation line therefore carries fewer values than would fit, and the layout differs from what the formatter produces today. Nothing is wrong with the numbers. The problem is purely that the text no longer matches the style.

I want to run the formatter over the file rather than hand-edit the wraps. Hand edits drift again, and the same mismatch shows up in other files too. In the report code, an include is out of order, `push_back(place(...))` is split, and the `QPageLayout` arguments are split. The chart layout code has a one-line lambda spread over three lines and comments with two spaces before `//`. The fuzzing file's key table changes too: with the `kKeys` array's opening brace beside its first entry, the formatter now puts one entry per line. There, a `+` that ended a line moves to the start of the next one. Reformatting everything in one pass keeps the style change apart from any real work. It also means later diffs stay clean.

Where a row's initializer fits on a line of its own but not after `rows.push_back(`, the formatter breaks after the opening parenthesis. It then puts the whole initializer on the next line, as in the "no payments" row. That row holds `std::nullopt` for the missing APR, and it must keep exactly the same fields in the same order. Expressions such as `60 * 797.22 + 1102` and `60 * 923.99 + 1367.25` simply move between lines and must stay unchanged. I need to confirm that only whitespace and line breaks differ: no literal, sign or trailing `true`/`false` may be touched.

Apart from the formatter configuration and the other source files it covers, nothing else needs to change. The existing tests are the check. The lending tests should still build and pass with the same expectations, because this is a layout change only. Running the formatter a second time should produce no further edits, which shows the files now match the style.